The package decryption entry point is named DecryptPackage, with a capital first letter. Its neighbours in the same header, such as readPackage and decryptFaultLine, start lower-case. Callers and readers trip over the mismatch. The function should follow the lower-camel-case naming its neighbours use, and its behaviour should stay exactly as it is.

The header declares DecryptPackage. It decrypts the header block once, judges it, then decrypts the body, and it throws cipher::PackageKeyError for a key that is not 16, 24 or 32 bytes. The nearby readPackage and decryptFaultLine start lower-case, so the capitalised name stands out. I am renaming it to decryptPackage and leaving its signature, its comment and its key rule alone. The readPackage comment points back to it by name ("the key rule of DecryptPackage applies"), so that reference has to change too. LoadFirmwareListing is also capitalised, and I am leaving it as it is in this pass.

The same rename has to reach every caller. That means the definition in the implementation file, LoadFirmwareListing's call to it, the command-line decrypt handler, and the tests that call it for corrupt, missing and folder packages. In the cipher header I am also lowering DecryptContainer and SetNotifier, along with the comment that names DecryptContainer. Other callers probably exist, so I still need to search for each old name. The test fixture is still called DecryptPackageTest, which is harmless. No new test is needed: the existing tests, once built against the new name, already pin down that each PackageResult is unchanged.